The test sources for the market-data refresh and the other modules (main window, watch window, screening) don't follow one layout. Some put standard and Qt headers before project headers, classes open their brace on the same line, wrapped arguments are aligned under the opening parenthesis, and long lines run past the width the rest of the code keeps. This makes reviews noisy and mixes style churn into real edits. Bring these test files into the project's agreed formatting without changing any behaviour, so a formatter pass over them leaves nothing to fix.

The refresh test file works, but its layout is wrong. It includes <chrono> before the project headers. The fixture class Refresh opens its brace on the declaration line. The run helper keeps its whole parameter list on one long line. Wrapped call arguments, like the second operand of an EXPECT_EQ or the vector of requested URLs, are aligned under the opening parenthesis. Long assignments break after the `=` and leave it dangling at the end of the line. The other test files have the same habits, so this is a style pass across the test sources, not a fix in one file.

The rules I'm applying come from the target style, not from this file. Includes go in groups: the file's own header first where there is one, as the main-window test does with model/MainWindowModel.h, then project headers, then standard and Qt headers in a block of their own after them. Class braces go on their own line. Continuation lines get a plain extra indent instead of alignment to a parenthesis. A line too long for the width breaks before a binary operator, so `=` and `+` begin the continuation line. Function declarations that overflow break after the opening parenthesis or between parameters, and indent the continuation lines.

I could adjust only the lines that are obviously too long and leave the rest alone. But the goal is that the formatter finds nothing left to do, so every construct it would touch has to be in its final form now. Otherwise the next real edit to one of these tests pulls in unrelated reformatting. For the same reason I won't hand-tune any wrap the formatter would undo. The list of requested URLs, for example, gets packed the way the tool packs it, with two URLs on one line, even though one URL per line reads a little better.

String literals need care. Several hold Japanese text that is later passed through TextCodec::encodeCp932, and the INSERT statements in the window tests are built from adjacent literals joined with `+`. The literals must stay byte-for-byte the same. Where a long literal no longer fits, the whole literal moves to the next line after the opening parenthesis instead of being split. In the refresh test, the literal for 2024-01-08 that repeats a 1401 line moves intact onto its own line. The test relies on that duplicate row to make the import fail, so changing its content would break the ImportFailed case. Trailing comments on the UPDATE statements in the main-window test must also keep their text even where the statements around them are re-wrapped. Reordering includes is only harmless if no header quietly depends on <chrono> or the Qt headers being included first, so I need to check that each file still compiles.

Beyond the refresh test, the same pass goes over the main-window, watch-window and screening tests and probably any other test sources. The formatter settings themselves may also need a look, so the style is written down and can be enforced rather than living only in these edits.

Since no behaviour changes, no new test is needed. What has to hold is that every test still builds and passes as before, in particular the refresh cases: TriesTodayThenEachEarlierDay with its exact order of requested URLs, FailedImportShowsTheDateOfTheListKept expecting 2024-01-04, and the sample-server load. Running the formatter in check mode over the test directory should then report no differences.